The picture group and template routes hand the raw "&" pieces of the request argument, such as "topLevelId=3", down to the catalogue classes, and each class then splits its own name=value text. The same parsing is repeated in several places with slightly different rules, and the background group list takes a text argument it never reads. The request argument should be parsed once, at the route layer, with one set of rules. The catalogue classes should receive names and values that are already parsed. A request whose needed value is missing should get no answer rather than a guess.

Today each group Serve function calls SplitSelector, which splits the argument at "&" and logs a trace when there are fewer than two pieces. It then tests the first piece with a substring Contains check and passes the raw second piece, or for sub groups the second and third pieces joined again with "&", straight into the catalogue. GenericGroupInfos::GetGroupList runs SplitRequestPair on that text. GetBackGroupList receives the text and ignores it. ServeTemplateList passes the whole argument to GetTemplateList. So the name=value rules live inside every catalogue class, and route code cannot tell a malformed target from a valid one.

My plan is to lean on the shared argument parsing in RouteArguments. ParseGroupSelection turns the argument into a selector plus its targets, or nullopt when there is no "&". ParseCondition splits one piece into a name and an optional value, which stops at a second "=". FirstCondition takes the first "&" piece of a string. Selection keeps the existing debug trace and wraps the parser. GroupSelection::Selects keeps the current matching rule, a case-sensitive substring test, so "xbacklisty" still selects both "backlist" and "list". That is why the order of checks in ServeGenericGroup must stay the same: backlist first, then backimages, list, and images or pictImages2, with an empty answer for anything else.

The catalogue signatures change to match. GetTopLevelList and GetTemplateList take a bare value, and their callers return nullopt when the condition has no value. GetGroupList and the generic GetPictList take a Condition. GetBackGroupList takes nothing, so the backlist branch does not parse a target at all. Top-level GetPictList takes a span of conditions, built here from a single one. Sub-level GetPictList takes the list of filters. It gets two filters when exactly two targets are sent, and otherwise only the first. That matches the old check that there were exactly three pieces.

One exception is deliberate. The sub-level list target is a condition the client writes itself, such as "topLevelId = 3 and name = 'x'". It is not a name=value pair, so it still goes as sent to GetSubLevelList on the low-priority thread. Parsing it as a Condition would cut it at the first "=". I will say so in a comment.

Edge cases to check are these. "list&" yields one empty target, so a top-level list or template list with no value now returns nullopt. The generic list returns nullopt when the name is non-empty and the value is missing. An empty name probably falls through to the empty list through IsColumnKey, and that still needs a look. A piece like "a==3" gives the value "". A piece like "a=2=3" gives the value "2". Both follow the parser's rule of stopping at the second "=".

Beyond the generic group files, the top-level, sub-level and template classes need matching signature changes, and the RequestPair include is no longer needed where it was used. Other callers also need updating, such as the route timing list, which now calls GetTopLevelList("SEL-1") and GetGroupList({"level", "0"}). Tests should fix the ParseCondition table, covering empty pieces, a lone "=", a second "=", spaces, quotes and non-ASCII text. They should also pin FirstCondition on leading "&" and on empty input, and ParseGroupSelection for inputs with no "&", an empty target, and several targets including an empty one. Finally they should show that Selects matches by substring and is case-sensitive.